A clock or eval comment whose value has a no-break space before or after it, such as an eval of "0.35,20" followed by two no-break spaces, or a clock with a leading no-break space, should be read like the same value with ordinary spaces round it. Blanks round a value should not decide whether it is readable.

Today laesTid and laesEval match the raw text against patterns that allow blanks only through \s at each end. QRegularExpression does not turn on Unicode properties by default, so \s probably covers ASCII whitespace only. A U+00A0 at either end then makes the match fail and the value counts as unreadable. The comment I am writing notes that where an unreadable value is kept as a command, the blanks round it are dropped, so a no-break space is already treated as a blank there and the two paths disagree. I could turn on UseUnicodePropertiesOption, but that would also widen \d to non-ASCII digits, which I do not want. I will call trimmed() on the text before matching instead. QChar::isSpace counts U+00A0, and the pattern stays as it is.

The regression row puts trailing no-break spaces on an Eval value and a leading one on an Ur value. It probably expects nothing kept as an unreadable command and no leftover text. Interior blanks are out of scope.